Icons for files and folders in the results list assume a freedesktop-style icon theme. Folder, generic program and unknown type icons are looked up by fixed theme names. Files that carry their own icon are recognised only by a hard-coded extension list plus the theme's own answer. On a system whose file-type database gives icon locations inside files, or hands back icon bytes itself, these icons come out wrong or missing. The results list should ask the platform where each icon lives and show whatever it gives, on any desktop.

Today `genericExeIcon` and `unknownTypeIcon` go through `addThemeIconAs`. It checks `indexOfKey` for the fixed key, otherwise adds a theme icon by a built-in name and stores the index under that key with `setIfAbsent`. The type lookup does the same for folders with a fixed theme name. For each extension it asks the file types for an icon name, plus a generic name. Before that it short-circuits to the file's own icon via `FileIconSource::carriesOwnIcon`, which hard-codes ".exe" and ".ico". All of this presumes theme names. A platform that answers with "icon N in this file" or with raw icon bytes has nowhere to put that answer.

I'm moving to a single description of where an icon lives, `platform::IconLocation`, with kinds None, FilesOwn, FileIcon, ThemeName and IcoBytes. The platform's file types return it for folders, extensions, the generic program, unknown types and a fallback. `IconImageList` gets an `addIcon` that maps FileIcon to `addIconFromFile` and ThemeName to `addThemeIcon`. For None and FilesOwn it returns `kAbsent`, because those need a per-file decision made by the caller. IcoBytes also returns `kAbsent` from `addIcon`: bytes have no natural key to cache under.

The fixed-key path becomes `addIconAs`, which takes a callable rather than a location. That way the platform is only asked on the first miss. The key check happens under `mutex_`, and I release the lock before calling `locate()` so a slow platform query doesn't block other lookups. For IcoBytes I add the icon under the fixed key directly, so bytes icons get cached too. The lookup side maps None to the unknown icon and FilesOwn to `ownIcon`. When `addIcon` gives `kAbsent`, it falls back to `fallbackIcon()`. `FileIconSource::iconOf` should prefer the platform's own extraction when it offers one.

Tests should pin down several things. Generic and unknown icons should query the platform only once. Folder and fallback locations should come from the file types. An extension whose location can't be added should use the fallback and be remembered. FilesOwn extensions should not be cached per extension.